The file stream source and its header do not follow the formatting used in the rest of the code, so every pass of the formatter over them produces noise. Bring them in line with that style without changing what the stream does.

Right now the ResolveSeekTarget definition and its header declaration wrap their parameter list onto a second line, although it fits on one line under the wider limit the code seems to use elsewhere. The open flags come from a nested conditional packed onto one line. FlushToDisk is a one-line body. In the header, the public and private access specifiers sit flush left. These are the spots the formatter probably rewrites. So I'll apply its layout: the signature joined onto one line in both places, the nested conditional split one arm per line with the colons aligned, FlushToDisk's body on its own line, and the access specifiers indented by two.

None of this may change behaviour. The mapping from the access bits (mode & 0x3) to O_WRONLY, O_RDWR or O_RDONLY has to keep the same order of tests. FlushToDisk still just calls fsync on fd_. The header declaration has to stay identical in type to the definition. The existing stream tests should pass untouched. The existing stream tests, not a formatting check run over these two files, are the thing that would catch a regression.